Several call sites in the app startup code and the theme logo code do not match the layout the project's formatter now produces. Short lambdas are spread over several lines, and chained future calls wrap where the formatter would keep them together. Bring these spots in line with the formatter's output so a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The code works, but its layout does not match the formatter. In prepareApplication, the continuation on theme::preloadLogo() that calls QApplication::setWindowIcon has a one-statement lambda body spread over three lines. The onFailed handler in seedWelcomeCanvas that calls logError does the same. In startBenchLoft, the seeded.then(&window, showRoot).onFailed(...) chain puts each call on its own line. The formatter would lay these out more compactly. The widths it now accepts suggest a wider column limit, probably around 120 characters, with short lambdas kept on one line. The scaled.insert call in the theme logo function also breaks its arguments differently from how the formatter would.

The fix is to re-run the formatter on these files rather than adjust them by hand, so the result matches whatever the configuration dictates. Nothing semantic moves. The lambdas, their captures, the context objects qApp and &window, the error messages and the order of calls all stay as they are. The startBenchLoft chain keeps its explanatory comment about the app opening without a readable database. Its lambda stays multi-line because its body has several statements. No test needs to change, since behaviour is identical. The useful check is that the project builds and that the formatter reports no further differences. Other files that drifted from the configuration probably need the same treatment, and that still needs a look.